The operating-point scan gives only one answer, even when the ventilator characteristic meets the duct curve at several separate places. The user cannot see that other operating points exist. When the curve is steep and crosses between two scan points, the reported coefficient is the characteristic's value at a neighbouring point, which lies on neither curve. The scan also builds a table of all 545,001 trial coefficients at run time. The wanted outcome has four parts. Every separate operating point is reported, ordered by rising flow, and the chosen one is marked. A crossing reports its trial coefficient. No full table is built. The fast scan still matches the reference bit for bit.

Today `TrialCoefficients()` fills a static vector with every trial coefficient by repeated addition of `kScanStep` from `kScanStart`. `ScanReference` runs its own loop over the same sequence and keeps only one best point: the smallest distance within `kScanTolerance`, or failing that, the point beside a sign change of K − Cp with the smallest distance. In that fallback it records `previousCharacteristic` or `characteristic` as the match. That value is on the characteristic, not on the trial line, so a steep crossing yields an M that lies on neither curve. `OperatingPointFromMatch` takes a single double, so only one point can ever reach the user.

I want the scan result to carry every separate operating point. A separate point is a run of scan points that are within tolerance or beside a sign change, with no one-point gap between them. Each run gets its own best point by the same rules, and the scan still chooses one overall. I will cap the list at `kMaxOperatingPoints`, since extra points can only come from rounding noise near a tangency. Extra runs join the last one.

The selection logic must be identical in `ScanReference` and `ScanFast`, or the bit-for-bit equality that the header promises breaks. So I am moving it into a `ScanSelection` object in its own header that both of them feed. The reference becomes a single visit of indices 0 through `kTrialCount - 1`. The fast scan visits only the windows it cannot prune. In the crossing fallback, M becomes the point's own trial coefficient, within one step of the true crossing.

The full table must go, but the fast scan needs random access to K_i. Computing `kScanStart + i * kScanStep` would not equal the repeated additions bit for bit. Instead I keep a constexpr array of every 512th value, built by the same additions at compile time. `TrialAt` adds the remaining steps from the checkpoint at or below the index, so each value costs at most 511 additions. The array has `kCheckpointCount + 1` entries, so that `TrialAt(kTrialCount)` is valid. A static_assert can then confirm that exactly `kTrialCount` values satisfy K ≤ `kScanEnd`. I need to check that the compile-time loop stays within the compiler's constexpr evaluation limits. For its bounds, the fast scan should probably take an interval around K_i computed by one multiplication from the checkpoint, widened generously, rather than pay for the additions.

`OperatingPointFromMatch` now takes the whole `ScanMatch`. The scan runs in rising K, which is falling flow, so the flows are filled in reverse: slot `count - 1 - i` gets match i. `chosen` is mapped the same way. The flow formula gets factored into `FlowOf` so the chosen point and the list cannot drift apart. `EvaluateOperatingPoint` passes the match through. The header loses `<vector>` and gains `<array>`. `<limits>` is no longer needed here.

For tests, the existing check that visits every coefficient should compare `TrialCoefficient(i)` with an independently built repeated-addition list at every index. It should also check that `kTrialCount` equals that list's size. Since the table is gone from the library, the tests need their own helper to produce that list. The worked example for a steep crossing needs new expected figures, because M there changes meaning. Until those are settled, that row probably has to come out. The most valuable checks are ScanFast against ScanReference on many states, comparing `count`, `matches` and `chosen` as well as `matched`, plus a case with two meetings whose flows come out in rising order.